In HTML mail, a link to a place in the same message (such as href="#end") does not take the reader there. Clicking it should scroll the preview to the named place, whether that place is marked with name or id and whether it holds text or a picture. A bare "#" should go back to the top, and an unknown place should change nothing. Long newsletters with tables of contents depend on this.

Today, when TMailBodyView::OpenLink gets the ScrollToAnchor action from DecideLink, it hands the name to the widget's built-in scrollToAnchor. That only helps if the place survives into the shown document as an anchor and the built-in lookup finds it, and I am not sure either holds. I want to check it from both ends. The HTML reader (TRvHtmlImporter) has to keep a "#end" href as an item's target and record name or id as an item's anchor. An empty <a name="end"></a> should attach to the text that follows it, "The end", and an <a id> wrapping an image should mark the picture. On the view side I plan a small ScrollToPlace. It walks the document's blocks, finds a fragment whose char format is an anchor with that name among its anchorNames, and sets the scrollbar to the top of that block's layout rect. If nothing matches it returns without doing anything, which gives the "unknown place changes nothing" behaviour directly.

In this test file I load a short body and collect the text links and the places. The test should pin down several things. Only "to the end" → "#end" comes through as a link, while the "javascript:x()" link is kept as plain text. The places are "The end"/"end" and a picture/"pic". IsSafeLinkTarget accepts "#" and rejects "#a b". A preview test with a long page then checks the scrolling: jump down, no move on "#nowhere", back to 0 on "#".